The check always picks the number of strands for each winding's wire by itself. A user who has already bought wire, or who wants a given winding wound with several strands in parallel, cannot fix that count. The choice should be possible per winding, for the primary and each of the four secondaries. It should be kept in the document under [VERIF] and also be given on the command line as `--strands K:N`. A winding given nothing should still be left to the check. A bad value should be reported plainly and fall back to the check's own choice, not stop the run.

Today every option under [VERIF] is one scalar. Each is described by an entry in kCheckOptionSpecs. OptionsFromTexts walks kCheckOptionCount entries, looks up OptionKey, applies the text and collects a problem sentence for anything bad. Nothing in this file knows about windings. The strand count therefore has no key to be read from, and the check has nothing to honour.

I could push five more members into CheckOption, one per row, but that multiplies enum entries, flags and help lines for what is really one option taken five times. The header already gets a small parallel table, kWindingOptionSpecs, with a stem ("Brins"), a flag, a whole-number range and a quantity phrase. The key is then built from the stem plus the row, so "Brins0" is the primary and "Brins4" the last secondary. In CheckOptions the values go into an array of kOptionWindings ints, where 0 means the check chooses. WindingValueOf maps an option and row to its slot, so a later per-winding option is one more case there.

For parsing, WindingValue reuses WholeNumber. It then rejects anything outside spec.low..spec.high and anything that is not whole, and returns an optional int. How WholeNumber treats the decimal separator and whitespace probably deserves a look, but the range and floor checks hold either way. WindingOptionProblem treats an empty text as good, because that is the "check chooses" case. Otherwise it builds the sentence "Vérification : Brins2 « 9 » : … attendu ; choisi par la vérification.", where the middle comes from WindingOptionExpected and the ranges from std::to_string on the int bounds. In OptionsFromTexts the winding pass runs before the scalar options. A bad row leaves its slot at 0 and adds the problem, so the file still loads.

There are several edge cases. Rows outside 0..4 are refused through ValidRow. WindingOptionValueText returns an empty text for them, and a stray "Brins5" is simply never read, since the loop stops at kOptionWindings. SetWindingOptionText trims the text, erases the key on an empty text, and returns false when nothing changes or the row is invalid, so callers can tell whether the document is now dirty. ParseWindingArgument accepts exactly one digit from '0' to '0'+kOptionWindings-1 followed by a colon at index 1, and keeps the rest as text. An empty rest parses here, so the command line has to reject it itself. Parsing cannot fail on the digit's meaning because the bounds check is done first.

VerifKeys gives the document one ordered list of every key under [VERIF]: the scalar keys, then each per-winding stem for rows 0 to 4. It is built once in a static lambda. The writer and reader should probably use it instead of walking kCheckOptionSpecs alone; that still needs a look. Outside this file, the header needs the declarations. The command-line parser needs a WindingValue kind that calls ParseWindingArgument and WindingOptionProblem, plus help text built from WindingOptionExpected. The check itself has to impose the strand count on both an imposed and a computed wire.

A test should set strands on some rows and check that RunCheck uses exactly that count, with the section and turns per layer scaled to match, while unset rows still get the check's own choice. It should read {"Brins0":"2","Brins4":"8","Brins2":"9","Brins5":"2"} and expect the array {2,0,0,0,8} with one problem whose full sentence is pinned down. That covers the out-of-range value, the upper bound and the ignored row all at once.